Today wordloom cannot use a Hunspell dictionary. If only a Hunspell .aff/.dic pair is installed for a language, lookup stops with "this wordloom cannot import it yet", and a user has no way to turn such a dictionary into a spell file. We want a command-line way to write a spell file from a Hunspell dictionary, optionally weighting words by a counts file. We also want learn and count to read UTF-8 text by default, with a way to keep the old byte behaviour. Most text and most Hunspell dictionaries today are UTF-8, and the tool should meet users there.

Right now main wires up learn, count, check and the other subcommands with CLI11. Learn and count each have a --utf8 flag that is off unless given. Count passes count_utf8 straight into RunCount. For learn, SetUpNewDictionary gets Options.Utf8, so a new dictionary starts in byte mode unless the user opts in. When FindOne or the editor meets a Hunspell-only language, they throw HunspellNotImportedMessage. Nothing in the CLI can produce a spell file from a Hunspell dictionary.

The importer itself lives elsewhere, in wordloom/import/hunspell_import.h and an import_command.h with RunImport and ImportOptions. My job in this file is to expose it. I'll add an "import" subcommand. It takes positional files, which are required and can be the .dic and the .aff, since either one finds the other. It also takes a required -o/--output and an optional --counts for word<TAB>count frequencies. Dispatch is one line: RunImport(import_options, services, std::cerr). The import name also has to go into the short usage line that lists the commands, or it stays undiscoverable.

I also want UTF-8 to be the default. I could just flip the default of the existing bool. For learn, though, that breaks the rule that an existing dictionary keeps its delimiters unless told otherwise. So I'm adding a separate --bytes flag, and --utf8 and --bytes exclude each other. LearnOptions gets a Bytes field. A new dictionary then gets SetUpNewDictionary(!Bytes). An existing one keeps its delimiters unless Utf8 or Bytes is given, and Bytes resets it to an empty TCharSet, which means the default delimiters. For count there is no stored state, so RunCount gets !count_bytes. --utf8 stays on count for compatibility but now does nothing, and its help text says it is the default. I'll also update the help strings on learn.

Other places change with this. FindOne now imports a Hunspell dictionary into the cache on first use, with a note on stderr. Before that, FindOne and OpenDictionaryFile give HunspellAdvice when the user passes a Hunspell file directly. The editor calls ImportFoundDictionary too. HunspellNotImportedMessage now only covers the case with no cache folder.

Tests should pin down several things:
- "import" with no files or no -o fails with a usage error.
- Giving the .aff alone or the .dic alone yields the same output.
- --counts affects the frequencies.
- --utf8 together with --bytes is rejected on both learn and count.
- count splits UTF-8 words by default and treats bytes from 128 up as delimiters under --bytes.
- learn on a new dictionary defaults to UTF-8 letters.
- learn on an existing dictionary keeps its delimiters unless a flag is given, and --bytes resets them.